The main window's Edit button needs to open the edit window on the selected list entry. Watermark pictures rendered while editing should go into the run's private watermark work folder, and that folder should be shared by every edit in the session and cleaned up when the window closes. Today the edit window is not connected to that folder.

Right now TMainFrm opens the clip window through a lambda hook, but nothing equivalent exists for edit. WaterMarkFolder lazily builds a QTemporaryDir under tempFolder_, which FormCreate sets to the system temp path. I want a single watermark renderer for the whole run, so I'll add an OpenEditWindow hook that creates TWaterMarkFiles on first use, pointed at WaterMarkFolder(). It will run TEditFrm modally with the entry, player, desktop and settings, and then repaint the file list viewport, because the edit may have changed how the entry is drawn. I'll swap QTemporaryDir for a dedicated TWaterMarkWorkFolder type, which lets tempFolder_ go away. The renderer writes into that folder, so FormClose has to reset waterMarkFiles_ before waterMarkDir_. If the folder cannot be created, the function logs an error and returns an empty string.

The test selects an entry and checks that btnEdit is enabled. It clicks the button and waits for a TEditFrm to become the active modal widget, then presses OK on it. Finally it asserts that no messages were shown and that WaterMarkFolder() now names an existing directory.